The fake service's route files each keep private copies of the same small helpers, such as the check that a request body holds a string at a key. New multi-device conversation tests need these shared, and the prekeys fake has to keep compiling once a common version exists.

The prekeys fake routes keep an anonymous-namespace `Caller` struct, a `caller()` lookup that resolves the bearer token to an account and device, and file-local `isText` and `isInt` helpers. `isText` is moving into the fake service header as an inline function, next to a shared timestamp helper. If the local copy stays, unqualified calls become ambiguous between the two. So I delete the local `isText` and let calls resolve to the shared one. `isInt` has a different rule, a non-negative integer, and is used only here, so it stays.

I also rename the local `Caller` to `PreKeyCaller`. The conversations fake has its own `Caller`, with an `account` pointer and `callerOf()`, which is a different shape from this one. Giving the prekeys version a distinct name probably prevents a clash if these files share a header or are ever built together. The behaviour does not change. The existing prekeys and conversation tests, now using the shared device fixture, should still pass unchanged.